The sharpening pass moves each blurred row into a scratch row and then back into the image one pixel and one sample at a time, stepping by the scratch row's pixel step. The result is correct but more convoluted than it needs to be. The sharpened output must stay exactly as it is now for every image organisation.

In ApplySharpening, the blur callback hands over a row of `width` pixels of `samples` floats each, packed side by side. The code copies that row into `blurredRow`, a one-row `Image<float>` with the image's organisation. It does this with a nested loop that advances `r` by `resultStep`, which is `blurredRow.PixelStep()`. It then calls `TWImageUtils::UnsharpMaskPixels` and copies `result` back into the image row with the same stride. If a one-row image in this organisation keeps its pixels contiguous, `resultStep` equals `samples`. In that case the first loop is just a flat copy of `width * samples` floats, and `std::copy_n` expresses that directly.

The copy-back loop then walks `r` by `samples` instead, and `resultStep` is no longer needed. I still need to check that `PixelStep()` for such a row really is `samples` for every organisation that reaches this code. If some layout pads pixels, the strided form has to stay. I cast the count to `size_t` before multiplying so a wide row cannot overflow `int`. A test should sharpen images of each organisation and several widths, including width 1, and compare the results with the current output bit for bit.